The test names in the GUI test suites are spelled inconsistently. Test names in this suite, and in the about-box, error-boundary, reaction, pages and widgets suites, begin with a lower-case letter, for example startUpState and listKeepsTheNewestSevenLines. Fixture names such as MainWindowTest begin with a capital. Test helpers are also named in more than one style. I want every test name to start with a capital letter, so that test output, filters and the project's naming rules agree. No test's behaviour or meaning should change.

Every TEST_F in the main window test file takes MainWindowTest as the fixture, and each test name after it begins with a lower-case letter. Examples are startsWithFiveFormsAndOnlyTheWindowShown, exitClosesWithoutQuestion and portListKeepsTypedTextWhenRefreshed. The fixture itself is PascalCase. The bodies build a WindowFixture and assert on the forms, menus, the information list, the busy cursor, settings files, drops and the error boundary. None of that depends on what the test is called.

The need is consistency, not a bug. Googletest joins the fixture and test names into the reported identifier, for example MainWindowTest.startUpState. A mix of cases there looks sloppy, and it makes --gtest_filter patterns harder to guess. The sibling suites have the same problem: AboutTest, ErrorBoundaryTest, WindowReactionTest, PagesTest and WidgetsTest all use lower-camel test names. So the fix should go across all the suites together rather than file by file.

I will capitalise the first letter of each test name and leave the rest of the word as it is. Every name then stays recognisable, for example StartUpState and DroppedSettingsFileOpens. I could go the other way and lower-case the fixtures, but fixture classes are types, and the project writes types in PascalCase. The tests can't follow that convention if the fixtures drop it, so the test names should rise to match. Renaming the tests more freely would lose the history of what each one was called, and it would invite changes in meaning. A mechanical rename is easiest to review.

The error-boundary test needs one more change. It imports a helper with a using-declaration naming tarnik::test::PumpUntil and calls it to wait for the event loop. Free functions should be lower-camel, so that name goes the other way, to pumpUntil. The using-declaration and the call inside ErrorBoundaryTest must change together. The helper's own declaration in the shared test support header has to be renamed to match, and any other suite that calls it needs a look. Only the main window file and its siblings are in scope for the test names themselves.

There are edge cases to watch. A name that starts with a single-letter word, like aFailureDuringAMessageIsShownAfterIt, becomes AFailureDuringAMessageIsShownAfterIt. That reads oddly but stays unique, and it follows the same rule. Comments above the tests, such as the one about the menu bar opening from the keyboard, describe behaviour rather than naming the test, so they stay unchanged. I also need to check that no CI script, CTest label or filter list names a test by its old lower-case spelling. If one does, it would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same number of tests run and pass under the new names. A run listing the tests with --gtest_list_tests should show every MainWindowTest entry and its siblings starting with a capital letter. The error-boundary test that waits for the loop must still reach its 5s wait through the renamed pumpUntil and see exactly one shown message.